The Windows build still refuses --move, --list and --restore up front and tells users that it cannot move files or put them back yet. Windows now has its own move folder, so these options should work there as they do on the other build, and the refusal should go.

Today the header declares HostKeepsMoveFolders(). The POSIX host returns true and the Win32 host returns false. OpenScanSetup checks it before --move is honoured, and OpenFolder checks it before --list and --restore. Both refuse with StartProblem::kNoMoveFolders. Yet the Win32 HostFileSystemFactory overload already opens a Win32MoveFolder, so the gate is all that keeps Windows users out. I could flip the Win32 answer to true, but then a predicate would be left that is true everywhere. It is cleaner to drop the function and both gates. Opening the folder already refuses, with the reason, when the folder cannot serve.

Next, the doc comment on the overload should name win32_move_folder.h and no longer say Windows keeps no folder. The kNoMoveFolders messages in English and Russian, and their test rows, go too. So does MoveFolderProblem::kNotKeptByThisBuild with its refusal words. I should probably remove the enum values themselves, and check that nothing else still produces them. The tests should pin down that no start message or refusal reason remains for these gone problems.